The results history is saved by rebuilding it from the memo's lines on every game, and that loses data. A history file holding a NUL byte comes back cut, because no memo line can hold one. A file that could not be read is treated as empty and then overwritten. A path such as /dev/null or a FIFO is treated like an ordinary file. A long history also costs a full rebuild on each save. The history on disk should never be cut or replaced without the player agreeing. Non-regular paths should keep no history, and each game should add only its own line.

Today the saving entry point, `sauver_historique`, takes a path and a `liste_textes`. So, probably, every save reads the memo back, joins its lines with CR LF and writes the whole file. The memo is the only copy of the history, and it is lossy. A NUL in the file cannot survive the trip through memo lines. A read failure leaves an empty memo that the next save writes over the real file. Nothing checks what kind of file the path names.

I want a `historique` object that holds the exact bytes the next save will write, beside the memo rather than derived from it. On load, `charger` sorts the file into one of four cases. It is ordinary or absent. It is kept whole because it holds a NUL, in which case it reports the line of the first NUL counting from 1. It is unreadable, with a reason. Or it is not a regular file at all. For that sorting I add `genre_de`, so that devices, FIFOs and sockets count as "special" and end up as `aucun`, which means no history is kept.

A new game calls `ajouter` and only appends. When the player edits the memo, `remplacer` takes the lines as the new truth. If the bytes were kept whole, or the file was unreadable, that replacement needs the player's word first, through `accord_requis` and `accepter_remplacement`. I considered escaping NULs in the memo, or re-reading the file before each save. Escaping changes the bytes. Re-reading still costs a full rebuild and still overwrites an unreadable file. The bytes sit in a `shared_ptr`, so a background save can write them while the next game goes on. `a_modifier` copies them only when they are shared. The memo text is computed once with NULs shown as spaces, and it is handed over with `prendre_texte_a_montrer`.

Symbolic links matter too. `chemin_reel` follows the chain through `cible_des_liens`, and `ecrire_fichier_atomique` now fails rather than replace anything but a regular file. The callers of the old save path still need a look, to switch them to `sauver_octets_historique`. Tests should check these cases:
- A file with a NUL saves back byte for byte, and its NUL line number is right.
- An unreadable file stays untouched until the player accepts the replacement.
- /dev/null is never written.
- An append during a background save leaves the shared bytes unchanged.
- A link still points to its target after a save.